The pick test file doesn't match the project's formatting. The `answered()` helper squeezes its body onto a continuation line that breaks the usual layout, and one expectation in the click test has a doubled space before a `+`. I want the file to pass the formatter cleanly, with no change to what the tests do, so formatting checks stay quiet and later edits to this file give small, readable diffs.

The file is functionally fine. The problem is layout only. `answered()` is written as a one-line function whose brace-initializer return runs onto a second, hanging line. That wrapping doesn't fit the line limit the formatter applies elsewhere. Other code in the project, such as `coordinateText` and the palette loops in the command line source, is being reflowed the same way. In `AClickAnswersThePointUnderTheCursor`, the expected history string has `"," +` with an extra space. I'll turn `answered()` into a normal multi-line function whose single return statement builds the QPointF from the first two doubles of the outcome array. I'll also remove the stray space.

I won't restructure the helper, for example by caching `toDoubles()` once, even though calling it twice is wasteful. That would be a real code change, and this pass should change whitespace only. No test needs to change, since behaviour stays the same. Running the pick tests and the formatter check should be enough to confirm it.